Screen-reader users hear the main window's status text and transfer progress bar as loose controls, not as a status bar. So the reader speaks the progress bar's first value on top of the transfer's opening words, and the program's own spaced progress announcements collide with it. Menus have problems too: entries with check marks, such as Lock, the port choices and the languages, are not reported as check boxes with their checked state. The grid's context menu, which shares entries with the Edit menu, does not hang together for a reader. All of this should behave properly under a screen reader.

Right now the accessibility factory in this file recognises three things. An AuxWindow becomes a Dialog, a QComboBox becomes the label-named AccessibleList, and a bare QWidget that is an item viewport becomes a Pane. Nothing marks a strip of the window as a status bar, so Form1 puts Label and ProgressBar1 straight on the client, and a reader treats the bar as a standalone control that it voices by itself. Readers leave a progress bar inside a status bar to the program. So I want a tiny StatusLine subclass of QWidget, private to this file and created through NewStatusLine, that the factory reports as QAccessible::StatusBar. Form1 then parents the label and bar to it. I match it with dynamic_cast because StatusLine has no Q_OBJECT and qobject_cast can't see it. Comparing className wouldn't work either, since the meta-object still says "QWidget" and would clash with the viewport check.

For menus I install a second factory, MenuAccessible, from accessible_menu. I add it next to the first one inside the same once-only initializer, so calling InstallAccessibleInterfaces again doesn't install anything twice. Menu entries need captions without their access-key marks, and NameOfLabel already strips them before trimming the colon. I split that stripping into WithoutAccessKeys, which does no trimming, so "COM1(&1)" gives "COM1(1)" and "&&" stays a literal ampersand. NameOfLabel keeps its behaviour by calling it and then trimming and chopping trailing ASCII or full-width colons as before.

Elsewhere, the transfer view needs to stop its 25% announcements from cutting off the line before. It does that with an injectable clock and a two-second heard-in window, recording when each line was spoken.

Tests should check several things. Every menu entry's parent is its menu, and indexOfChild returns its position. Checkable entries report the CheckBox role with checked matching their action, which should total 1+8+3. The grid context menu's shared entries belong to it while it shows and go back to mnuEdit afterwards. Pressing Lock's action interface should toggle it. Progress announcements should respect the clock.